The editor's keyboard macro has no single owner. Its steps and its step count are two separate static fields on the editing widget, and every command that learns, compacts, replays, saves or loads a macro edits them directly. Some of them copy the same fill-and-count logic. Nothing keeps the count and the stored steps in step with each other, and tests reach into the raw storage. The macro should be one self-contained piece of editor state that owns its steps and keeps count and contents consistent. Learning, loading, replay and saving must behave exactly as they do now.

Today NuvWidget carries two statics, macro_buffer (a deque of OwnedStep) and macro_length, plus the static helpers clear_macro and macro_room. record_macro_step checks INT32_MAX, grows the deque through macro_room, sets the slot and bumps macro_length by hand. load_macro clears, asks macro_room for n slots, sets each one and writes macro_length. compact_macro rewrites the deque in place and stores the new length. exec_macro and macro_text index macro_buffer up to macro_length. That makes four places that each have to keep the pair consistent.

The root problem is that the invariant "the first macro_length slots hold live steps and the rest are empty" is nobody's responsibility. Each caller carries it. I want a small Macro class, kept as one static NuvWidget::macro, that owns the deque and the length. It will offer clear, room, append, assign, compact, length() and a read-only step(i). I keep the deque because the header comment says it never moves a step. Stored step arguments stay at stable addresses, and I want to keep that guarantee.

I considered leaving the statics in place and adding helper functions beside them, but callers could still write macro_length directly. A namespace of free functions over the same globals has the same weakness. A class with private steps_ and length_ is the only option that actually closes off direct writes. Replay and saving only need to read, so step(i) returns a const CommandStep&. exec_macro and macro_text lose nothing: they only read op, numarg and arg.

compact is the awkward piece. Its logic is about NuvWidget commands: self_insert, insert_chars, delete_char_cmd, rubout_char, kMaxNumarg and is_text_arg. I move it onto Macro but keep its body close to the current one. An alias W for NuvWidget qualifies those names, and a local copy of length_ lets the loop read as before, with the result written back into length_. I still need to check that kMaxNumarg, is_text_arg and those member pointers are reachable from outside NuvWidget. If any are private, Macro needs friendship or they need to move.

Several edge cases have to carry over unchanged. append keeps the INT32_MAX guard and returns false when room hits bad_alloc or the slot's set fails, and record_macro_step then ends learning exactly as it does now. assign clears before asking for room, so a failed load still leaves an empty macro. That matches the old clear_macro-then-macro_room order, and load_macro keeps its "Not enough memory for a macro of %d steps" message. Ownership of the loaded user command's step text is unchanged, because assign copies through set and load_macro still frees u.steps afterwards.

The other changes follow from this. The widget header forward-declares Macro and replaces the two statics and the two static helpers with the one member. The dispatcher file defines NuvWidget::macro and Macro's clear, room, append and assign, and start_macro_learn, stop_macro_learn and end_macro_learning switch to macro.clear() and macro.compact(). The dispatch tests should move to macro.length() and macro.step(i), with teardown calling macro.clear(). They should continue to pin down that recorded steps own copies of their text, distinct from both the bound string and last_step.arg. They should check that ^U and ^Q do not become steps of their own, and that replay reproduces the edit. A test of compaction that checks summed counts and merged typed text would be worthwhile, and so would one showing that a failed assign leaves length() at zero.